Plugin command numbers for pictures, GIF conversion, blobs, file helpers, timers, process priority, ROT13 and window rectangle fill have no handlers in the dispatch table today. Calls to these numbers reach nothing useful. These commands are wanted so that they run their operations the same way the networking and encoding commands already do.

This header declares command handlers in groups, all with the signature void(const CommandCall&). Networking commands such as NetPingCmd are one group. The dispatch table built by MakeTable then assigns each handler to a numeric slot. Slots like 34, 35, 46, 47, 60, 65–68, 79, 83–88 and 93–96 are not assigned today, so the picture, blob, file, timer, process and ROT13 commands have no handler. I am adding a grouped block of declarations here, one per command. Each takes the same CommandCall parameter, so the table can store them next to the existing entries without any adapter.

The numbering is not contiguous and it interleaves with slots that are already taken. The main risk is a slot collision or an off-by-one against kLastCommand, so I need to check each index against the existing assignments. The definitions live in other source files, which also need a look. A test should call each new slot number and confirm it reaches the intended handler and not the default handler.